In the word-ordering and text-joining code, two statements are crammed onto single long lines. One is an `if` with its body on the same line, the other a `push_back` that computes width and height inline. They are hard to read and review. Rewrite them for readability without changing any behaviour.

In `printed_lines`, the loop that picks the next line keeps a `fallback` index: the highest-ranked entry that is not yet done. That assignment sits on the same line as its `if` condition, unlike the `pick` assignment right below it, which uses braces. I'll give it the same braced layout so the two parallel checks read alike. In `join_text`, each box becomes a `Placed` record in one long expression. The width is clamped with `std::max(..., 0.0)` and the height with `std::max(..., 1.0)`.

I'll pull width and height into named `const double` locals. Then the `push_back` reads as left, right, top, bottom, index. The clamps and the order of fields must stay exactly as they are, so output is unchanged. Negative widths still collapse to zero and heights below one still become one. Nothing else needs to change. The existing tests on joined text order should pass unchanged. No new test should be needed beyond confirming that.